When dipole-render writes into its --out folder, each file of a render (picture pairs, sweep frames, the index, stale-frame removals) reaches the folder by path on its own. The folder could be swapped or moved partway through. Every write, read and removal of one render should go through the same opened folder for as long as the render runs.

Today RenderRun::makeOutDirectory runs MakeDirectories on the --out path, the way mkdir -p does, and returns only a bool. Every later save then resolves the path again, so nothing ties the files of one form to the folder that was just made. PendingFile even opens its folder by itself. I am replacing that bool with openOutDirectory. It opens the folder, creating any missing folders above it through OpenSaveFolder with MissingFolders::Create, and returns a FolderPin, or null after writing the "cannot create" line for the folder that failed. While that pin lives, the saves use its descriptor. I could have passed a descriptor to every caller by hand. A scoped pin is simpler because saveIntoOutDirectory, RenderImpedance and RenderSweep only need to hold it for as long as the work runs.

Several other places have to follow. MakeDirectories leaves the command-output header. PendingFile takes a SaveFolder. The picture-file helpers take byte paths. prepareSweepFolder no longer makes the folder; it is called with the pin already held, and it now reports any other AppError through saveFailed. A test should check two things: that a missing nested --out folder still gets created, and that failing to create it prints the folder that failed and returns 1.